Several C++ sources in the writer, the Python binding and the tests have drifted from the project's formatting style. Lines run past the column limit, a nested ternary hangs oddly, lambdas are packed onto single lines, and includes are out of order. The code should be brought back to consistent clang-format output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In write_images, the signature's first line runs too long because `const WriteText& text` sits on it. The `per_piece` ternary is aligned under the `? 1` in a way the formatter wouldn't produce. The `parallel_for` call wraps its lambda argument across lines even though the call fits on one continuation line after `loop =`. The same kinds of drift show up elsewhere. The `check_all` test helper has an over-long `QN_ASSIGN_OR_RETURN`. One error-case lambda holds two statements on one line. The `kParams` table is misaligned. An include block has `frame.hpp` and `write_job.hpp` out of alphabetical order. Several long casts and lambda calls in the test and merge code overflow as well. The cause is probably that these files were edited without running clang-format.

I'll run the formatter rather than hand-tweak. Hand edits would drift again, and the formatter's output is the reference a check would compare against. Nothing semantic may move. `per_piece` must still treat 0 as 1 and clamp to SIZE_MAX. The include reorder is safe only if the headers don't depend on inclusion order, which I should confirm by building. No new test is needed. The existing suites, including the refusal and acceptance cases whose initializers get reflowed, should pass unchanged. A clang-format dry run with errors enabled should then report nothing.